Several commands open an existing database the same way: undo a cut-off change, then read the definition and the record count. Today each command repeats those three steps itself. I want one shared way to open a stored database, so the steps and their order can't drift apart between commands.

Right now choose_source calls recover_interrupted_change on job.source.base, then read_definition_file, then read_index_header on key_index_file_name to get record_count. The database-check prompt, the export source prompt, and import's load_destination and prepare_source do the same. Import even keeps its own record_count_of helper for it. The order matters: recovery has to run before anything reads the definition or index, or a half-finished change would be read as if it were whole. Copying the sequence by hand lets one caller reorder the steps or drop one.

I'll add open_stored_database to the database-files module. It returns the definition and the count together, and callers move the definition out. Here that means swapping the database_change include for database_files. Errors still propagate into the existing try. A test should check that an interrupted change is rolled back before the definition and count are read.